Adding a file to an archive close to the 2 GiB limit must be refused whenever the new entry would start at or past 2^31, not only when its data would run past that point. An empty file there is probably not caught today, so the store could write an entry position that no longer fits a signed 32-bit field. The archive must stay untouched when this happens.

The overflow test builds a "BIG" archive, patches it, and resizes it to two lengths: 0x7FFFFFFF - 23, where the new entry would start at 2^31, and a length 10 bytes shorter, which leaves room for 10 data bytes. For both, adding the 11-byte "eleven" must throw ArchiveError. A stat before and after checks that the inode and size match, since the store never writes in place, and the folder must hold only the archive and its sources. That only tests data that crosses the boundary. I suspect the store's check looks at where the data ends, so zero bytes of data at a start position of 2^31 may slip through. The guard in the store probably has to check the entry's start offset itself, not just start plus size. That part still needs a look.

The test should pin this down by adding an "empty" source and expecting ArchiveError for it only at the first length. At the shorter length an empty entry fits, so refusing it there would be wrong. The inode and size comparison already covers both refused adds. The expected folder listing must now include "empty", which also confirms that no temporary file is left behind.